The error type, the scale parsing and the printable-text helper live under the table library, yet the evaluation code, the batch options, the web options and the Python bindings all depend on them. Modules that have nothing to do with reading tables have to reach into the table library for basic plumbing. These shared pieces should sit in a common base layer that every module can depend on.

The error class is `table::Error`, declared in "table/error.h". `printable`, `fractionScales`, `parseScaleList` and `ScaleSet` sit in "table/printable.h" and "table/scale.h". The batch options use `using table::Error;`. The Python `evaluateColumns` catches `table::Error` and turns it into `py::value_error`. The web `contentScales` throws `table::Error`. So every caller is coupled to the table module for an exception and some parsing helpers. I'm moving these helpers into a `base` namespace under "base/", with "base/error.h", "base/scale.h" and "base/printable.h". I'm not keeping aliases in the old headers, because that would keep the old include paths alive and blur the layering I'm trying to set up.

Every include and every qualified name has to follow. Inside the table module's own code, unqualified `Error` and `printable` now need a `base::` prefix, as in `inQuotes` and `findModel`. The table converter tests need the same: their catches of `Error`, and their `EXPECT_THROW(..., Error)` checks, become `base::Error`. The message texts stay exactly as they are. That includes the missing-columns message in `HandsOutputOnInPiecesAndStaysFailed` and the `RefusedAsTalvoBatchRefuses` cases. The tests should keep pinning those exact strings and should confirm that the threaded run still throws the base error. The profile, evaluation and scale tests switch over in the same way. Any remaining users elsewhere in the project still need a search.